When focus reaches a text field by tabbing, by a mnemonic, or by code, the field's existing text is not selected. The user cannot simply type over it. Fields should select all their text on such focus, but a click into a field should leave the caret where the user clicked.

TForm::ChildNotification already gets WM_COMMAND notifications from child controls. It looks up the control in commands_ and calls the registered handler with the notification code. Nothing reacts to EN_SETFOCUS, so an edit keeps whatever selection it had. I can catch EN_SETFOCUS there, before the lookup, so every edit on every form gets the behaviour. Otherwise each form would need its own handler. I confirm the class name is "Edit", because the code value alone is ambiguous across control types. I treat the focus as coming from a click only when GetKeyState(VK_LBUTTON) reports the left button down. In that case I skip EM_SETSEL 0, -1 so the click can place the caret.

A mnemonic such as Alt plus a letter, tabbing, and SetFocus from code all leave the button up, so all of them select all. Tests should check that tabbing into Edit1 or Edit2 selects the full text, and that a click does not. The fixture's Type now sends double-byte characters as lead and trail bytes, which probably matters for typing over a selection with Japanese text.